The keyword lookups (BOOK, MOVIE, MUSIC, OTHER and SEARCH) can search for the wrong thing. Page addresses often hold digit runs, such as a video number or a time stamp, that happen to pass as a UPC-A. When that happens, the lookup searches for that number instead of the words the user selected. These commands should take a code only from the selection. The UPC command should keep reading the page as well.

As I read it, the keyword commands probably share the UPC command's way of finding a code: they look through the page, its address included, for a digit run with a valid check digit. If one turns up, they search for it instead of the selected words. An address like a watch page with an eleven-digit number and a ten-digit time stamp is enough to trigger this, because short runs are padded with leading zeros to twelve digits and then checked. I want the keyword commands to look only in the selection for a code. If there is none, they should pass the selection's words on, with surrounding whitespace and line ends trimmed and inner runs of spaces collapsed. The UPC command keeps its wider reading, since finding a code anywhere is its whole purpose. So the fix belongs where the keyword commands build their text, not in the shared recogniser.

The test sets an href with both digit runs and loops over the five keywords. It pins three cases. A plain title must come through as "The Hobbit", not as a number from the address. A spaced twelve-digit code in the selection must be gathered into one run. An eleven-digit run must be completed to twelve by adding its check digit. A final case keeps the UPC command's behaviour: with only words selected, it still finds the padded time stamp in the address.